The name pool, the namespace scope and the name set each carry their own copy of the same power-of-two, linear-probing hash table: the probe loop, the at-most-half-used growth rule and the rehash on grow. The copies have drifted: they store hashes differently and mark free slots differently. Any fix or tuning has to be made three times and can easily miss one. I want these tables to share one probing and growth implementation, with lookup and insertion behaving exactly as they do now.

In the name pool, Find masks the 32-bit hash into slots_ and walks forward until it reaches a slot whose name is null. It returns the name when both the stored hash and KeyOf match, and null otherwise. Insert grows the table when 2 * (used_ + 1) would exceed its size, then walks to the first free slot. Grow allocates 64 slots the first time and doubles the size after that, then reinserts every occupied slot with the same loop. The namespace scope and the name set repeat this pattern with their own slot layouts. That duplication is the real problem. Nothing here is broken on its own.

I'll put the mechanics in a small header of templates in an open_addressing namespace. It will have Probe, FirstFree, MustGrow and Grow. Each caller passes its slot vector, a hash, a predicate that says whether a slot is free, and where needed a matcher or a way to get a hash back from a kept slot. That makes the free-slot test a parameter, so each table keeps its own representation: a null name here, a null pointer in the name set, and zero in the namespace scope's index table. Moving to a common base class would force one slot layout on all three, and they differ. For the pool, Find can index slots_ with the result of Probe. On a miss that is the free slot, whose name is null, so the old null return is kept. The empty-table guard has to stay ahead of it, because masking against size zero is meaningless. Grow gets 64 as the initial size, matching the old first allocation, and the pool's private Grow goes away.

The other two tables need the matching changes. The name set's slot function should return a raw hash and leave masking to the helpers. The namespace scope should move its prefixes into their own vector and keep the slots as plain indices. A test should insert well past several growth points, and then check that every key is still found and that misses return null, including on an empty pool. It should also cover keys whose hashes collide, and names added under their own key.